Playing a signal slot always loops until it is stopped, so the offline command-line "signals play" cannot play a slot just once and end. Make one-shot playback possible, with endless looping kept only when asked for, so the audio window's behaviour is unchanged and captures can be checked.

PlaySignalSlot synthesizes a tone slot when needed. It copies the samples into the local wave, appends the slot's pause, resamples to RATE_LOCAL, and then calls audio.player.Play with a hard-coded true for looping. Because of that constant, no caller can ask for a single pass. The player already takes a loop argument, so I only need to pass it through. A separate one-shot function is not worth it, because it would repeat the whole synthesize, copy, pause and resample path. I give the header a parameter that defaults to true, so the existing callers, probably the audio window among them, keep looping without any edits. The comment needs to say that loop false plays the signal once.

The CLI play command probably needs a --loop option that passes true, and it should pass false otherwise; that code still needs a look. A test should run the offline capture both ways. With --loop, the capture should show sound and pause runs of about 4410 samples each at 44100, repeating. Without it, the capture should hold one stretch of about 4410 sound samples, and the command should end.